Read-only edit fields in our dialogs currently look just like editable ones: they keep the white field background. A user cannot tell at a glance which fields take input. This is most noticeable on the win-check page when a stored draw is shown and its fields are locked. In Windows dialogs, read-only edits show the button-face color instead. Read-only single-line and multi-line edits should look that way too, including the framed style. The dialog colors should also match the system palette.

Today CDialog's constructor sets the dialog font and computes dialog units, but it never sets a palette. ApplyItem then sets the edit's read-only state from kReadOnly and does nothing else. For line edits with kDialogFrame it sets a style sheet that fixes the background to palette(base). That rule wins over any palette change, so even if the palette were adjusted, those framed edits would stay white when read-only. QPlainTextEdit gets no treatment at all. The visual problem therefore has two parts: the palette the dialog uses, and the per-widget look that has to follow setReadOnly.

I install the system palette once the font is set in the constructor, using Platform::InstallSystemPalette from SysColors.h. After each setReadOnly, for both QLineEdit and QPlainTextEdit, I call Platform::FollowReadOnlyLook. Read-only can probably change later at run time (the stored-draw case toggles it), so the look should track the state and not be fixed once at creation. That tracking needs a look in SysColors to confirm. For the framed edit I extend the style sheet with a QLineEdit:read-only rule that uses palette(button), because the sheet would otherwise override whatever the palette helper does. A screenshot test of the win-check page with a stored draw selected should show the read-only fields in button color. After a Reset, the same fields should return to the base color.